The fault-injection tests only sample a few seeds: three per rate for the campaign check, and two seeds at one rate for the one-versus-eight-threads check. That is too few to trust the claim that every injected fault either fails a frame by name or leaves the pixels untouched, and that thread count never changes the outcome. I want a much longer campaign, with many seeds per scene and rate and both thread counts, that I can run by hand when needed. It should report how many frames failed, and it must stay out of the normal test run. The thread check should also cover the lowest rate.

Today there are two parameterised suites. `FaultCampaign` renders each scene with 2 threads, once without faults and once under a `Sim::RandomFaultPlan`, for rates 0.001, 0.02 and 0.2 and seeds 1 to 3. It expects no host faults, the same frame count, and for each frame either the same pixels or a failure message that begins with "Orvane", with faults having actually been injected. `ThreadCounts` renders with 1 and 8 threads under the same plan for rate 0.02 and seeds 4 and 5, and expects the same injected calls and the same pixels. Both checks live inside their `TEST_P` bodies, so nothing else can reuse them.

A longer campaign needs exactly those two checks, run over many seeds in a loop. Rather than copy the assertions, I'll lift them into free functions, `expectFailedByNameOrSame(clean, run)` and `expectSameRuns(one, eight)`. The existing tests call these functions and keep their meaning. I considered adding seeds 1 to 200 to the `cases` list of the existing suites. That would create hundreds of separate tests in the default run, and each would render the clean scene again. A single test per scene and rate that loops over seeds renders the clean image once and runs the seeds in order.

The new `LongCampaign` suite renders the clean run once with 1 thread. For each seed from 1 to 200 it renders with 1 thread, checks that run against the clean one, then renders with 8 threads and checks that both runs match. `SCOPED_TRACE` carries the seed, so a failure deep in the loop says which seed caused it. It counts frames with a non-empty failure and prints the total per scene and rate, so whoever runs it can see whether a rate is actually exercising failures. I'm comparing the 1-thread run against a 1-thread clean render. Since `ThreadCounts` asserts that the pixels do not depend on the thread count, that comparison is sound. The suite is instantiated under a `DISABLED_` prefix, so gtest skips it unless someone asks for disabled tests. The run-by-hand script the comment points to still has to be written or checked alongside this.

Naming needs a small change. `caseName` appends `_seed` and the seed, but the long campaign's `Case` seed is unused and is passed as 0 through `cases(..., {0})`. A name ending in `_seed0` would be misleading. I'll factor the scene-and-rate part, including the formatting with `%g` and the replacement of non-alphanumeric characters, into `sceneAndRate`. `caseName` then builds on it and produces the same names as before. The long campaign uses `sceneAndRate` directly through a lambda.

While I'm in the check, I'll tidy the prefix assertion. `rfind("Orvane", 0)` can only match at position 0, so the old test against `npos` was already right. Asserting that it equals 0 states the intent directly and prints the actual position if it fails. I'll also widen `ThreadCounts` to include rate 0.001. At very low rates a single injected call is the whole difference between runs, so thread-order effects there are worth covering cheaply in the default run.

What the tests should pin down is unchanged in substance. No host faults are allowed. Each frame is either identical to the clean render or fails with an "Orvane"-prefixed message while injections happened. One and eight threads inject the same calls and give the same pixels. The long campaign applies those same assertions across 200 seeds for every scene and rate.